Map warnings in the log can grow without bound. When a style has many parts left out, or many sources whose data fails to load, every item is joined into one long warning line. The rule for hiding user info, query keys and fragments from map addresses in logs exists only in the style loader, so other map code cannot apply it the same way. Warnings should stay short and scrubbed everywhere, while the style still keeps its full warning list.

Today the style loader has a private helper that makes an address fit for the log. It returns scheme-less addresses and local files unchanged, and for anything else it drops user info, query and fragment. `reportStyleNotLoaded` uses it once per address. `loadSourceData` joins every failed source with "; " into a single `qWarning`. `Style::parse` does the same with its left-out parts. Neither join has any bound, so a broken style with many sources or keys produces one huge line. Other map code, probably the tile and source loading that now has its own error codes, needs the same scrubbing. A copy local to one file cannot be shared.

I will move the address helper into a shared log-text header and keep its behaviour exactly as it is. I will also add a list formatter that caps how many items go into one line. Both warning sites will use the formatter, and `style.warnings` will still receive the full, uncapped list, so callers lose nothing. Tests should check three things: a style with many bad parts logs one bounded line, the full list stays in the warnings, and logged remote addresses still lack keys while local paths come through unchanged.